The text BMFont descriptor reader has two problems. First, it drops the last line of a file whenever that line has no trailing line feed. A short file with one line and no line feed yields nothing, and a final char line is lost. Second, every page line overwrites the atlas name, so a later page line decides which picture is used. Only page 0 is ever loaded, though, so the atlas should be page 0's picture. A final line should count whether or not a line feed ends it, and a repeated page 0 line should replace the earlier one.

Right now `parseTextFile` looks for the next '\n' with `memchr` and breaks out of the loop when there is none. Anything after the last line feed is never passed to `parseLine`. The test currently accepts this: it expects two characters where the text defines three, and for a bare "common lineHeight=12 base=9" it only checks that the character set is empty. The fix is to treat the end of the buffer as a line end. When `memchr` finds nothing, `end` becomes `length`. Everything after that stays as it is, including the `kMaxLineLength` cap on the line. Because the loop runs only while `start < length`, a file that does end in a line feed does not produce an extra empty line.

For pages, `parseImageFileName` calls `setImageFileName` for every page line, so "the second page line wins". Characters on any page other than 0 are already refused, which means other pages' pictures should never be the atlas. The function should still parse the page line fully but store the name only when `pageID` is 0. I'll keep the picture-name length check inside `setImageFileName`, so it still applies to page 0. A second page 0 line still replaces the first, and the test should state that directly.

While I'm here, the messages for refused lines are logged in several places, separately from the generic "malformed line" message. I'll have those places record their reason in `_why`, and have `parseLine` log one line with the file name, the line number and either that reason or the generic text. The tests should check three things: the atlas is first.png, character 67 is present on the unterminated last line, and the single-line file gives `getCommonHeight()` 12. A separate case should cover two page 0 lines, where b.png wins.